The command line checks the content of NOVĚJŠÍ pairs with the worker-thread verifier, fed while the walk is still running. This adds a second set of threads alongside the walk's listing threads. The check should instead run on the listing threads themselves, as each directory's pairs are classified. A pair whose sides differ in size should count as different without any file being opened. The threaded verifier stays for the pairs that time and size call equal, and its description should say so.

The threaded verifier's header says its pairs arrive during the walk and that this is why the disk stays busy. A separate receiver now compares the newer pairs on the walk's own listing threads, so that claim stops being true. The header should say that the command line uses this class for the pairs that time and size call equal. The cold-cache argument becomes simpler: each thread waits on its own file's blocks. The cost note also changes. It now counts open, pread and close of each side, six calls. I infer that the comparer no longer makes an fstat call, but that still needs a look before I write it. The window's check still uses OverObsah, and that stays as it is.

The new receiver needs the same two helpers that sit privately in this class's source. One opens a base as an O_PATH directory descriptor. The other picks the relative path when that descriptor is valid, and the full joined path when the base could not be opened. I am moving both into the shared verification code rather than copying them. The long member comment about the bases then reduces to a pointer at the shared opener.

Each new comparer should not zero its buffers. Its block buffers become uninitialised arrays, and the size checks read the stored block size instead of the vector's size.

Tests should confirm three things. Results still come out in hand-in order. A missing base falls back to full paths in both users. A pair the walk never handed over is still compared afterwards.